The disc layout drops what it knows once a split can't be placed. The track before a misplaced split gets no length, and neither does a file's last placed track when a later split fails. The layout also doesn't record why a split failed or which limit it hit, so the checker works out track starts again by its own rules. When any time is unreadable, the layout gives no disc length at all, not even a lower bound. The layout should be the single source for where tracks land, how long they last and how long the disc is at least.

Today `LayOutDisc` walks each file's tracks and reads each split and pregap time. A track counts as placed when it is the file's first track, or its time is after the last placed start and before the file's `end`. It only sets the previous track's length when both that track and the current one are placed, using `before_placed`. It gives the last track the rest of the file only if that last track was placed. So one bad split in the middle leaves the placed track before it with no length. A bad final split leaves the file's last good track without one. Nothing records which rule failed. That is probably why the checker keeps its own `starts` list and its own time reading.

I'll track the index of the last placed track, `last_placed`, not just whether the one before was placed. Each placed track then closes the span of whichever track was placed last, and records itself as that track's `ended_by`, as a disc track index. The file's end always closes the final span, so `places[last_placed]` always gets a length. A length that spans a skipped split is real but not what a burner would accept, because a burner refuses the sheet. So it gets a `past_misplaced` flag and isn't silently trusted. I won't drop such lengths, because the checks and the track view need them to talk about the tracks around the bad split.

Each unplaced split gets a `Placing` reason, and a `bound` for the two comparative rules: the file's `end` for past-end, the last placed start for not-later. That way messages can quote the limit without recomputing it. The rules themselves stay the same: unreadable time, at or past `end` for a track other than the first, at or before `last`. The first track's `in_file` is always 0 and always placed, even in an empty file. I also add `least_frames`: every file's end plus every readable pregap, saturating. It equals `frames` when that is known, and still gives a floor when it isn't.

The local `Plus` helper moves out as `SaturatingAdd` in the length header, since `BurnedFrames` and others want the same saturation. `TimeOf` leaves the anonymous namespace as `TimeOfLine` so the checker can share it. That needs a declaration in the layout header, which I still have to check. The `Checker` should take the layout and drop its `starts`. The track view probably needs to read the new fields too.

Tests should cover several cases. A file with three splits where the middle one is past `end`: the first track's length runs to the third's start, with `ended_by` set and `past_misplaced` true. A final split before the previous start: the last good track runs to `end`, flagged. A non-first split at exactly 0 should give not-later with bound 0. An unreadable pregap should be skipped in `least_frames` while `frames` stays missing. Huge headers should saturate rather than wrap.